A paused player does not always show a picture when it should. Today a stream's first picture appears while paused only once per load, and only if nothing of the movie has been shown yet. After a seek while paused, and for a track that begins later than the others, the frame can stay blank or stale. A late-starting track can also hold the other tracks back, because nothing from it ever counts as in step. Each stream should show its first picture as soon as it has one, whether paused or playing. The reported position and playback timing should stay correct when that picture lies ahead of the clock.

Right now prepareFrame returns NOT_CHANGED in every state except Playing, Buffering and EndOfFile. The one exception is Paused with m_pictureOwed set. load() sets that flag and the first storeTextures clears it. So "owed" is tracked once for the whole provider, not per stream, and a seek never raises it again. Once a stream has decoded a frame, the flag is spent for every later pause and seek. The same path also feeds every uploaded frame with a new PTS into m_synchronizer.setVideoFrameInfo, even a frame whose PTS is later than where the clock stands. That moves the synchronizer's frame timing ahead of the clock and reports a position the clock has not reached yet.

I would derive "owed" from each stream instead of keeping it as state. A stream that has a decoder but whose getLastDecodedFramePTSUs() is still negative has shown nothing since the load or the last seek. Call that firstOwed. When paused, prepareFrame keeps going only if firstOwed holds. When playing, firstOwed also skips the early return from shouldRender, so the first picture appears even if no frame is due yet. I'm assuming the seek path resets each stream's last decoded PTS; I still need to check that.

Separately, I still need one flag at the provider level for the position, so I'm renaming m_pictureOwed to m_positionOwed. load() sets it, and seek() now sets it too, under the provider lock next to m_seekLandingUs. After uploading, a frame counts as due when presentationUs <= elapsedUs. A due frame updates m_lastRenderedUs and the synchronizer's frame info, as now. A frame that is not due updates only m_lastRenderedUs, and only if m_positionOwed is set. That way the first picture after a load or seek still reports the position. A track that starts later never moves the clock's frame timing, and moves the reported position only when its first picture is the first since the load or seek.

The other part is synchronization. When a stream has no frame and has not reached EoF, but its getFirstPtsMs() lies past the clock (elapsedUs / 1000), I add its sources to synced unless they are already there. Otherwise a track that hasn't begun keeps the others out of step, and the landing check after a seek could wait on it. The comparison is in milliseconds against a microsecond clock, so the division has to be right.

For tests, I want one that loads without playing and checks that a picture appears while paused. The test helper needs a play flag and a movie argument so it can load and stay paused. I also want one for a seek while paused, and one with a movie whose second track starts late: the first track must not stall, and the position must not jump ahead to the late track's start. The decoder header's new sample bound for buffering probably matters here, since a cut movie may otherwise never finish buffering.